Several source files in the imaging and viewer code do not follow the project's formatting style. Some lines run well past the column limit, switch cases sit on one line as `case N: x; break;`, and short function bodies are squeezed onto a single line. This makes the files hard to read and review, and it means running the formatter rewrites unrelated lines in every later change. The files should be brought into line with the configured style, with no change to behaviour.

The imaging library source packs each switch case in FaxPreviewSide onto one line, and puts Initialise's body on the same line as its signature. The LoadPage and QueryPhotoCd definitions have signatures that run past the column limit, and so does LoadPage's combined open/set-page/get-info failure check. The matching header declarations, the library interface and its stub, the test fake, the open route and the viewer document have the same problems. The fix is to apply the configured style consistently rather than to hand-tune individual lines.

Each switch case goes on its own lines, with its body and break indented beneath it. Free functions and out-of-class definitions get their bodies on separate lines. Long signatures wrap with later parameters aligned under the opening parenthesis, and long conditions break after an operator. In-class one-liners that fit the limit, such as Initialise returning false in the stub, stay as they are. That matches what the formatter probably does for inline members. In ImageSizeEstimate the fallthrough from case 15 into case 16 has to survive the rewrap exactly. In OpenFilter the split string literal only moves the concatenation point, so the filter text is unchanged.

No behaviour should change. FaxPreviewSide still halves, scales by 3333/10000 or quarters the side less one, with a floor of 1, and it returns the side unchanged for other qualities. Existing tests of fax scaling and image size estimates should pass without edits. I'd confirm that by building and running the suite, and by checking that the formatter now leaves these files untouched.